The runtime's thread and message-queue code calls POSIX and glibc directly: pthreads, unnamed semaphores, sysconf, clock_gettime and the GNU-only pthread_timedjoin_np. This ties the runtime to Linux, so it cannot build for other targets. Operating-system details should live in the platform layer, and the runtime should use standard C++ where it can.

Callers must see the same behaviour as today. A join still gives up after five seconds. The queue still reports overflow at its fixed limit. Reads still support blocking, non-blocking and timed waits. One fix is also wanted: an overflowing write currently leaves a message in the queue that no reader is ever told about.

Today the threads file does all of its OS work itself. UTL_thread_create wraps a pthread_t in a heap struct that it owns. UTL_thread_join builds a CLOCK_REALTIME deadline five seconds out and calls pthread_timedjoin_np. If that fails, it detaches the thread, frees the handle, puts the error code in errno and returns -1 as a pointer. Each message queue holds a sem_t. Reads loop on sem_wait or sem_timedwait to get past EINTR, and they work out the deadline by hand with nanosecond carry. UTL_count_processors asks sysconf. None of this ports, and the timed join is a GNU extension.

For the thread calls I want the platform layer to own the native handle, so the runtime only needs calls to start, join with a timeout in seconds, exit, get the current id and count processors. The platform header has to provide these. The public header then makes UTL_thread_handle an alias for that platform thread struct, and the runtime's own handle struct goes away. I can't express a timed join, or a thread whose id fits in a uint64_t, with std::thread, so keeping these calls in the platform layer is better than pulling std::thread into the runtime. The platform join tells me only whether it succeeded. On failure I set errno to ETIMEDOUT and return -1 as before. I still need to check that the platform join releases or detaches the handle on timeout the way the old code did, or a handle leaks on every timeout.

For the queue, std::counting_semaphore covers everything the runtime needs: acquire for a negative wait, try_acquire for zero, and try_acquire_for with milliseconds for a positive wait. It doesn't fail on EINTR, and it measures timed waits on a steady clock, not wall time. A jump in the wall clock can no longer stretch or cut short a read. Creating it can't fail, so the sem_init error path and the sem_destroy call both go. The "WaitForSingleObject" error path goes too, because nothing reports a failed wait any more.

The overflow check is a real bug as written. The write pushes the message, unlocks, and only then reads the semaphore value with sem_getvalue. If the value is at the limit, it reports EOVERFLOW and returns without posting. The message stays in the deque with no count behind it, so the queue and the semaphore drift apart. The check also races with other writers. My fix is to decide under the lock: compare messages.size() against max_queued_messages, push only when there is room, and release the semaphore only after a push. The queue's own size is the right thing to measure, and it keeps the count equal to the number of queued messages.

The same move away from raw OS calls applies elsewhere. The worker pool's affinity pinning goes through the platform layer. The media check compares the dev/inode pairs from the platform file-status call, not from stat. The signature store's timestamp comes from system_clock. That timestamp must stay on wall-clock time, because it is compared against file times.

Tests should pin down these behaviours:
- Writing max_queued_messages messages succeeds. The next write raises the overflow alert, leaves the queue size unchanged, and does not add to the count that later reads see.
- A zero-wait read on an empty queue returns nullptr at once.
- A positive wait on an empty queue returns nullptr after about that long.
- A blocking read wakes when a message is written from another thread.
- Messages come out in FIFO order.
- Joining a thread that runs past five seconds returns -1 with errno set to ETIMEDOUT.
- A normal join returns the thread's value, and the id from create matches what the thread sees from UTL_get_current_thread.